The viewer's state is spread over separate globals: the view record, the window size, the explain windows' state and the frame renderer. The frame and axes code reads them implicitly, so a test cannot tell what a draw depends on, and the state cannot be set up or reset as a single thing. The viewer should keep everything in one record and pass it, with the renderer and the frame's set-up, to the drawing and camera functions. The axes tests must use that form and keep checking the same pixels and GL state as they do now.

The axes tests currently reset the global `viewState`, call `loadCameraSetup(mode)`, poke fields such as `scale`, `angleX`, `translation` and `gridOn`, and then call `drawFrame(frameRenderer)`. The renderer is also a bare global. The helper `frameModelMatrix` reads `viewState` to rebuild the model matrix the frame used, so that `projectModelPoint` can find anchors, edges and grid lines on screen. `drawAxes(frameRenderer)` is called directly to check what it leaves behind in GL state.

The viewer is moving to a single record that holds the view state under `view`, the renderer under `frameRenderer`, the window size under `window`, and the explain state behind `explain`. Its functions now take that record explicitly. `drawFrame` takes the renderer, the record, and a frame set-up computed by `frameSetup(renderer, record)`. `drawAxes` takes the renderer and the record. `loadCameraSetup` takes the record and the mode. The related changes elsewhere follow the same pattern: the explain tests call `describeMainFrame(toravel, text, frameSetup(...))`, and the input tests read drag fields through `view.turn`. This file has to follow the new signatures, or it will not build.

I could keep a one-argument `drawFrame(renderer)` overload that reads the record and builds the set-up itself, which would leave these tests almost untouched. I would rather not. The point of the change is that a frame is drawn from what it is handed, and a hidden overload would bring back the global read in another place. Writing `frameSetup(toravel.frameRenderer, toravel)` inline at each call is a bit verbose. It is also honest: the set-up is derived from the current state at the moment of drawing. Because it is an argument, it is evaluated after the test has called `loadCameraSetup` and changed `scale` or `translation.z`, so it reflects the changed view.

`frameModelMatrix` must read `toravel.view` rather than the old global. Otherwise the projected anchors would come from a stale record, and every pixel check would drift. The test that loops over camera cases resets `toravel.view = ViewState{}` before each case. The camera is then loaded into that fresh view, which matters because `loadCameraSetup` writes into `view.camera`. The fixture's own reset of the record at `SetUp` probably exists in the shared viewer test base. I still need to check that it resets the whole record and not only the view.

The behaviour the tests pin down should not move. Each label should start on its anchor pixel and each axis should show its colour across the orthographic, frustum and perspective cases. Axes and labels should look identical with `lightingOn` 1 or 0. `drawAxes` should restore `GL_LIGHTING` to whatever it was before the call. Moving right by 0.2 should clip the X label past the orthographic edge at 1.2 while the axis stays. The cube edge at x = z = 0.65 should hide the label where it crosses it. Grid lines should appear only when `gridOn` is set, and the current colour left by `drawAxes` should be grid grey (red 0.5) or otherwise magenta (red 1.0).

Only the way state reaches the code changes here, and none of these expectations need adjusting. If any of them fails after the switch, that points to a wiring mistake rather than an intended change. Typical mistakes would be a function still reading an old global, or a set-up computed from the wrong record.